The "summer-nights" entry in the channel content ends its body text on night bus lines and rider safety, but leaves out the weekend riverside events. Extend that body so it also mentions the open-air concerts held every weekend along the riverside walkway, keeping the story complete for readers.

The kChannels table holds each item as an id, a headline, a body split across adjacent string literals, an empty field, a short title and an English image description. For "summer-nights" the body currently stops after the sentence about transit adding night bus routes to keep residents safe on their way home. What is missing is the sentence about the weekend open-air concerts on the riverside walkway. I turn the full stop after the safety clause into a comma and continue with that clause, then end the body with a full stop.

I wrap the longer text across another adjacent literal, the same way the existing body is split, so line length stays reasonable. The headline, title and English description do not change. If anything checks body length or how much text fits in the layout, that probably needs a look. A content test should check that the assembled body for this id joins into one complete string that ends with the new clause.